The wave preview converter's output is only checked loosely (the RIFF tag, channel count and sample rate). It should match, byte for byte, the file ffmpeg writes when it opens the output itself. Rerunning it over an older, longer file must leave no stale trailing bytes.

The test checks only a few header fields: "RIFF" at the start, a 16-bit value of 2 at offset 22 and 48000 at offset 24. audioConverterWaveRun could therefore write the right format but wrong chunk lengths. It could also leave old data behind when it writes into an existing, larger file. That is likely if it streams into the target without truncating it, or patches the lengths without ffmpeg having opened the file itself. The reference should be ffmpeg writing its own file with "-ar 48000 -ac 2 -f wav". ffmpeg fills in the lengths once it has ended, so its output is the correct file. I compare the two as hex so a mismatch is readable.

The converter probably has to truncate or replace the target and end up with the same lengths ffmpeg writes. That still needs a look on the converter side. The test should also pin the overwrite case. I fill the preview path with w.size() + 4096 'x' bytes, then run the converter again. judgeLastRun must report ok, and the file must equal the first output exactly, which rules out both a stale tail and wrong header lengths.